A plain text file whose first letters happen to be "MZ" (say "MZ 12 wells") is reported as "a program" instead of as text. Two-letter marks like "MZ" and "BM" should only name a binary kind when the file is not text, so ordinary text keeps a useful description.

Today LooksLike compares the head of the file against kSignatures, which includes "MZ" as a program marker, and then checks for "BM" with a size over 54 as a bitmap. Only after those does it ask IsText. So any text file starting with "MZ" is claimed as a program, and any over 54 bytes starting with "BM" as a bitmap. Longer signatures such as "%PDF" or the ELF or PNG magic are distinctive enough to stay in the table. A two-byte match is not, because real words and codes start that way.

I'll take "MZ" out of kSignatures and check both two-letter marks only inside the branch where IsText is false, before falling back to "binary data". Text then proceeds to the FirstLines description. A test should pin that "MZ 12 wells\n" comes back as text beginning with that line. The existing cases, like the binary noise still giving "binary data", should not change. A real executable probably fails IsText and keeps "a program", which a test could also confirm.